Decoding a model record from a JSON answer works today by parsing the whole text into a generic tree and then walking that tree to fill the record. For large answers this means doing the work twice and holding a full tree in memory that is thrown away straight after. I want records decoded from the text in a single pass. The result must match the tree-based path exactly: the same record, the same error messages naming the same fields. A syntax error must still be reported ahead of any field mismatch, and decoding an answer must read only its first value and ignore what follows.

Right now `Parse` turns text into a `Value`, and `FromJSON` walks that tree. `ReadRecord` names the member that held a bad value, and errors are built outward through `DecodeError::In`. The reader in support::json always copies the input through `ValidUTF8` and then hands it to `Json::parse`, or to an `istringstream` when only the first value is wanted. So every answer gets copied, built into a tree, and then converted. I want the record filled directly from parse events.

My plan is a `stream::Decoder` inside json_fields that acts as an nlohmann SAX handler. The reader gets a matching entry point that feeds events from memory to any `json_sax<Value>`. The decoder keeps a stack of frames. A record frame holds the `Ops` of the record and the slot chosen by the last `key`, which comes from `ops->member`. A list frame holds an opaque list and asks `element` for a slot for each value. `Next` hands out the slot for the next value. When the stack is empty it returns the root slot exactly once, so a trailing value after the root lands nowhere. Scalars go to `scalar`, and containers go to `startObject` or `startArray`. Those callbacks push their own frames through `PushRecord` or `PushList`. On close, a list frame calls `finish`.

Some fields really want the whole subtree, such as an untyped "any" member. Those call `Collect`. After that, events build a `Value` through a stack of pointers to the open containers. The pointers stay valid because each push only touches the innermost open container, never an ancestor, and earlier siblings are already closed by then. When the outermost collected container closes, the value goes to `whole`. Members nobody wants get an empty slot. Their containers are skipped with a plain depth counter, `skip_`, so no tree is built for them.

Errors are the subtle part. If the decoder aborted the parse on the first mismatch by returning false, a syntax error later in the text would never surface, and the tree path would report it first. So `Fail` stores only the first `DecodeError`. It wraps that error with the names of the enclosing records, innermost first, using each record frame that has a live member, which mirrors how `ReadRecord` names members. Then it drops all state and calls `discard` on any half-built lists. After that every event is a no-op while the reader keeps checking syntax. `Finish` throws the stored error only once the parse has succeeded. Syntax errors are thrown by the reader itself, so `parse_error` just returns false and is never relied on. `binary` is ignored, since JSON text has no binary values.

Other pieces need work too. The header needs `Decoder`, `Ops`, `Slot`, and the `Decode` and `DecodeAnswer` entry points. The reader needs to skip the UTF-8 copy when the input is already valid, which needs a quick validity check. I also want `!firstOnly` passed as the strict flag of `sax_parse`, so that trailing text is ignored instead of read through a stream.

For tests, I will decode a spread of texts both ways and require identical compact output or identical error text. The texts should cover nested lists with nulls, case-folded keys, unknown members holding containers, wrong kinds inside lists and maps, a null or bare-string root, and `{}` where a list is expected. I also want one case where a type mismatch comes before a syntax error, and it must yield the syntax error with its line and column. Finally, `DecodeAnswer` must take the first value and ignore trailing junk.